The command-parsing code carries its own public helper for finding a brace that skips second bytes of double-byte characters, duplicating the shared CP932 character search. I want one character-aware search used everywhere, so brace detection stays consistent and the public interface gets smaller.

Today `findText` walks from `from` along character boundaries, stepping by `cp932::charLength` (at least one byte). It compares the needle at each boundary and returns the position or -1. It also rejects an empty needle or a negative `from`. Its only use here is in `findFirstBrace`, which looks for a single `{` and a single `}` from the command start. A whole-string search is more than that job needs. A boundary-aware single-character search already exists in `cp932`, so I call `cp932::findChar` from `start` in a small lambda and map `npos` to -1, which `accept` still expects. `start` is known to be non-negative at that point, so the old guard against a negative `from` is not needed. I keep the comment about second bytes near the call. I also drop the declaration from the header.

Anything else that calls `findText` still needs a look. I should also check that `findChar` steps past a truncated lead byte at the end the way `findText` did. Tests should pin down three cases: a brace byte that is the second half of a double-byte character, placed before the real brace, is not taken; a missing brace still yields -1; and positions are unchanged for plain ASCII input.